The test that decodes an ARCH E roll page at 720 dpi, and checks that it needs only the memory of a few rows, draws its ink as wide horizontal bands. That makes the page heavy with ink, which is not the point of the test. I want a test drawing that still puts ink on every row but keeps the amount of ink small, so the test checks row-bounded decoding rather than bulk ink.

Right now the drawing is twelve filled polygons, alternating 0xC81E1E and 0x1E64C8. They start at y = 20 and step 100 mm, and each spans x from 10 to 900 and 90 mm in height. The comment says the goal is that no row is left to a run of paper. But each band covers most of the page width, so the encoder probably emits a lot of dense raster data. The test then measures stream_bytes and memory against a file that is mostly ink. The stripes also do not overlap in y at all, leaving a 10 mm gap between each band and the next, so the "every row" guarantee does not hold with the arithmetic of the loop.

I'll replace the loop with a fixed text of three thin polytriangle strips, each half a millimetre wide. Two run diagonally from corner to corner, from (10,10) to (900,1200) and from (900,10) to (10,1200), and one is vertical at x = 450. Each runs from y = 10 to 1200, so every inked row holds little ink. The diagonals also shift column on every row, which keeps rows from repeating. Because the text is now constant, it can be a const std::string. The plot call and the file_size measurement stay as they are. The thresholds compared against stream_bytes further down still need a check against the smaller output.